The code editor page has no find or replace, and none of the usual editing commands: copy, cut, paste, undo, redo, select all, indent, outdent, auto-indent. The Tab key also does not insert into the script. Users who edit long Tavlo scripts cannot search for a word or replace it, and must do everything with the mouse or retype by hand. The page needs non-blocking find and replace dialogs with match case, whole word and direction. Repeated "find next" must move past the current match, and a miss should beep. The editing commands should be available as actions.

Right now the page builds a fixed table of file actions (new, open, save, save as, trans-to-block-edit, paired words, local words) in CreateActions and hooks each row's execute and update handlers. The view interface that the page talks to has only StatusChanged. So there is no path from the page to any dialog, and the editor has no search engine attached. The constructor sets the tab width to 2 but never asks the editor to want tabs, so Tab probably moves focus instead of indenting.

The page logic has to stay testable without real widgets, so I will not put dialogs in the page itself. I will add ShowFindDialog and ShowReplaceDialog to TCodeEditorView, each taking a TFindDialogData by reference. That plain struct holds FindText, ReplaceText and a TNibSet of options: frDown, frMatchCase, frWholeWord, frReplace, frReplaceAll, frHideUpDown. The real view shows a modeless dialog that writes into the struct and calls back FindDialog1Find, ReplaceDialog1Find or ReplaceDialog1Replace. A test view can simply record which struct it was handed. I considered modelling the dialog as an object with its own events. That would tie the page to a widget class, and the recording test view would get heavier, so I prefer the data-plus-callbacks form. Both dialogs start with frDown. The replace dialog has no direction control, and its data says so in a comment.

The search itself goes through a TNibEditSearch member that the editor is given with SetSearchEngine. EditorFind and EditorReplace wrap it and return whether a match was found. The tricky part is "find next". If the selection is exactly the previous match, the next search must start past it and not find it again. If the user selected some unrelated text, the search should run inside that selection. So I keep the last text and result in SearchDone. SelectionIsPreviousMatch compares the selection with the remembered text, honouring MatchCase. SkipPreviousMatch collapses that selection to its end, or to its start when searching backwards. Edge cases include a search text that changed since the last search, a case-insensitive match whose casing differs, and replace-all, which must not stop after the first hit. A miss beeps from the dialog handlers.

For the other actions I add a separate CreateEditingActions, called at the end of CreateActions. That keeps the existing table-driven file actions untouched. It creates EditorCopyAct, EditorCutAct, EditorPasteAct, EditorUndoAct, EditorRedoAct, EditorSelectAllAct, EditorFindAct, EditorReplaceAct, EditIndentLinesAct, EditOutdentLinesAct and AutoIndentAct, with public pointers as for the file actions. Indent and outdent shift by one blank through IndentByOneColumn rather than by a tab width. Scripts use a tab width of 2, and users probably expect single-column nudges.

Outside this header, the constructor needs SetWantTabs(true) and SetSearchEngine(&NibEditSearch1). The recording test view must implement the two new pure virtuals, keeping the shown dialogs in order. Any real view implementation of TCodeEditorView still needs a look, since it will fail to compile until it provides both.

Tests should pin down several things. The find and replace actions show the right data object. Find next with the previous match selected advances to the following occurrence, in both directions. An unrelated selection limits the search to itself. Match case and whole word are honoured. Replace-all replaces every occurrence and reports success. A failed search returns false. Indent and outdent move the selected lines by exactly one column.